The report window lets the user type the site, client, operator and notes and pick a demand block length. The test that saves the report as PDF checks none of this. It only confirms that the source name and one statistics line show up, and it reads both from page 0. Nothing proves that what the user types ends up on the cover of the saved PDF, or that choosing a block changes the analysis. The save test should enter these values the way a user does. It should then check each one on the right page, so a break in this path is caught.

Today savePdfWritesTheReportWhereTheUserChose opens a report for a window named site.tlg and saves it to a name without an extension. It waits for site-report.pdf to exist and to have ReportDocument::PageCount pages. It then reads the words of page 0 and looks there for both "Source site.tlg" and the V1 statistics line. Hard-coding page 0 for two different kinds of content is fragile. The cover and the statistics are separate pages, and the test should say which page it means. I'll use ReportDocument::CoverPage and ReportDocument::StatisticsPage, which I expect to exist alongside PageCount. If they don't exist yet, that still needs checking.

Before saving, I'll fill siteField, clientField, operatorField and notesField the way a user does. For each one I set the text and then emit editingFinished, because setText alone probably isn't what the window reacts to. Each field should also have a non-empty accessibleName, so I assert that too. The site value "Plant 2, Hall B" contains a comma, which checks that punctuation survives into the PDF. For the block, I find "30" in blockBox, set that index and emit activated, since that's the user-facing signal. Then I compare document().result().quality.demand.blockMinutes to 30, which proves the choice reached the analysis before anything is saved.

After the save, I read the PDF once and keep the result. The cover should contain the bare site name, probably as a heading. It should also contain "Site …", "Client …", "Operator …", "Notes …" and "Source site.tlg" as whole lines, and a failure should print the cover's words. The statistics line moves to the statistics page. The check that no messages were shown stays, and so does the unwritable-file part of the test. If the cover doesn't render these fields yet, the window and document code will need to change too.